When a free-format read fails, the message only says ", on ped.txt" or ", on standard input". It does not say which value was wrong or on which line, so in a large pedigree file the user has to hunt for it. The message should quote the offending value as it was read, with unprintable bytes escaped and long values cut short. It should also give the line number, and for end of input that is the last line. A stray quote in front of an integer should fail right there, not read on to the end of the file and report something misleading.

Today every fatal failure from read_free ends its first line with ", on " and the stream name, and nothing more. That is fine for a ten-line test file and useless for a pedigree of hundreds of thousands of records. The second line, listing the operations in progress, stays as it is. All the change needs is to make the first line end with the value as read, in single quotes, then ", on", the stream name and "line N". When no value is involved, as at end of input, the value part is left out and the line ends with ", on <stream> line N".

Showing raw bytes on standard error is risky. The file may hold NULs, escape sequences or broken UTF-8, and a 2050-character or 10,000,000-character value must not flood the terminal. So the value goes through one shared formatter. It keeps printable ASCII and valid UTF-8 as they are, and writes every other byte as \xNN. It cuts after 60 characters and adds "...". A multi-byte character counts as one, an escaped byte counts as one, and a character is never split. The stream name gets the same treatment, so no control byte from a file name reaches stderr either. A stray CR inside a value belongs to the value, so "5\r7" shows as 5\x0d7. A value after a repeat count shows without the count, so 3*12a shows 12a.

The line has to be counted from the start of the source, through every buffer refill, over long lines, blank lines and quoted values that span lines. Two cases need care. For end of input, the message names the last line of the source. A final line feed does not begin a new line, so "1\n2\n\n\n" ends on line 4, "1\n2000" on line 2, and empty input on line 1. For an unterminated quoted value, the message points to where the quote opened. It shows the value from its opening quote, with the line ends dropped, on the line where that quote stands, not the line where input ran out.

Right now a quote that opens a value for an integer is read as a quoted string. A closed one fails with 64 once the string is done. An unclosed one runs to the end of input and reports failure 24, whether or not the caller wanted end handled. That is misleading. I want an integer request to fail with 64 as soon as it sees an opening quote, closed or not. The message should show the value up to its closing quote, or to the end of the line when the quote is not closed on that line, on the line of the quote. The old end-of-input test used integer items for its unterminated-quote case. It needs to switch to text items so it keeps testing failure 24.

The tests should pin all of these down. The helper should take the whole tail of the first line instead of just the stream name. The integer cases should each carry the text the message shows when it differs from the input. The 2050-character cases should check the cut at 60 characters and the line number after leading blank lines. While I'm here I also want edge cases of number conversion pinned: -0.0 and -1e-400 read as 0, and +9223372036854775807 reads into 8 bytes but not 4. Fractions truncate, so -2147483648.9 reads into 4 bytes and 2147483648.0 does not, and 9.3e18 fails for both. A repeat count too large for any integer should still just fill the request, for values and for nulls, and leave the next record to be read.

Callers that match on the old ", on stream" ending need updating too, such as the file-input and pedigree-count tests. Any other code that builds these messages by hand should probably move to the same formatting path so that every message looks the same.